Dragging the window level or width on a large image is sluggish. Each step of the drag changes the window over pixels that have not changed, yet the viewer throws away the displayed frame-sized bitmap and builds a new one. On big frames that allocation costs more than the windowing itself. A window change over the same pixels should reuse the bitmap already on screen, so dragging stays smooth. A change in size or pixel format must still produce a fresh bitmap, and the palette and the windowed values must always match the current state.

Today `GetPrimaryBitmap2` takes the optimized record for the requested size. It marks the primary bitmap stale when the bitmap's height or width differs from the record's rows or columns. When the bitmap is stale, for any reason, it resets the bitmap. The bitmap is probably rebuilt later in the function through `CreateBitmapByPixelData`, which I still need to confirm. That function allocates a new `Gdiplus::Bitmap`, locks it, and writes the pixels: a straight copy for RGB24 and ARGB32, and a palette plus windowed 8-bit indices for grey. During a window drag, `primaryStale` is set on every step, so every step pays for a full frame-sized allocation even though the size and format have not changed.

The fix is to separate allocating a bitmap from filling it. I will move the body of `CreateBitmapByPixelData` into a member, `WriteBitmapPixels(Gdiplus::Bitmap&, DcmImageInputData*)`. It needs to be a member because the grey path reads `m_->state`, so it also has to be declared in the class. `CreateBitmapByPixelData` then becomes a thin wrapper: it allocates a bitmap with the right size and format and calls the writer. Choosing the format needs one small helper so both places agree: 24bpp RGB, 32bpp ARGB, otherwise 8bpp indexed. I could instead keep one cached bitmap per format or add a "window only" flag. I prefer one writer that refuses anything that does not fit. It keeps a single code path for pixel writing and makes reuse a simple attempt that can fall back.

In `GetPrimaryBitmap2` I will keep the size-mismatch test as a local `resized` instead of folding it into `primaryStale`. When the bitmap is stale or resized, I reset it if it was resized, or if there is no bitmap, or if writing into the existing one fails. Otherwise the same bitmap stays with its new contents. Either way `primaryStale` is cleared, as before. If the bitmap was reset, whatever follows in the function creates a new one, as it does now.

The writer has to be strict. It returns false for a null record or `DCM_PIXEL_NONE`. It also returns false when the bitmap's pixel format differs from the one the record needs, or when the width or height differs. That covers a record switching from grey to colour. The existing checks carry over: too little source data, or a failed `LockBits`, returns false. For grey data it sets the palette every time, because the palette in the state may be what changed. If the windowing reports failure, the bitmap is unlocked and false comes back, so the half-written bitmap is reset rather than shown.

Nothing else should need to change for this file. Callers of `CreateBitmapByPixelData` still get an owned bitmap or nullptr. The rescale changes elsewhere (reading rescale through the frame groups, region statistics) travel alongside but do not touch this path. One thing to keep in mind: the `Gdiplus::Bitmap*` returned from `GetPrimaryBitmap2` may now be the same pointer across calls with different contents. Anything that caches the pointer and compares it to detect change deserves a look.

A test should pin down several cases:
- Changing the window twice at the same size returns the same bitmap object with updated pixel values.
- Changing the requested size returns a new bitmap with the new dimensions.
- A record whose type maps to a different pixel format is not written into the old bitmap.
- Changing the palette while the bitmap is reused shows up in the bitmap's palette.
- Too little source data for the same size leaves no stale bitmap behind.